The sort-by-datecode test's "other AVI" only has its codec code changed to "xxxx". The reader recognises DV from the first video frame's header block, so that file can still look like DV. The test needs a file whose video really is not DV, so the "other" group it checks is genuine.

Today the test writes a type 2 DV AVI to c_other.avi and then calls WriteCodecFourCC with "xxxx". The shared test support notes that the reader identifies DV by the section type in the header block of the first "00dc" chunk. The frames stay untouched, so that file probably still reads as DV with a datecode and lands beside the dated files instead of between the undated and unreadable ones. Other tests will likely need the same conversion, so I'm putting a MakeOtherVideo helper in the shared support header rather than patching bytes inline here. It keeps the FourCC rewrite and also overwrites the first byte of the first "00dc" chunk found after "movi" with 0xFF. That byte sits 8 bytes past the chunk id, after the id and the size.

The helper looks only within the first 1 MiB. It must return false when "movi" or the chunk is missing, so the test's ASSERT_TRUE fails clearly instead of silently keeping a DV file. The test should then pin down that c_other.avi sorts after b_undated.avi and before 0_junk.avi.